Our network tests have no TLS certificates to work with, so nothing can check that TLS connections to a local server succeed and are verified. The tests need a helper that creates a short-lived CA and a server certificate valid for 127.0.0.1 and localhost in a given directory. That lets TLS client and server code be tested without keeping key material in the repo.

The net_test header already holds shared test helpers, and testing_support::runShell is available to run commands. Nothing yet produces certificates, and committing fixed PEM files would mean stale expiry dates and private keys sitting in the tree. I am generating them on demand with the openssl CLI in one `set -e` shell script. That is simpler than building them through the OpenSSL API in C++, and the tests probably rely on the openssl binary being present anyway. The CA is given basicConstraints CA:TRUE and keyCertSign, because strict verifiers reject a root without them. The server certificate gets a subjectAltName for IP:127.0.0.1 and DNS:localhost, since hostname checks look at SAN, not CN.

The file set is ca.pem, server.crt and server.key, plus a combined server.pem for servers that want the certificate and key in one file. The directory name is wrapped in single quotes, so a path that itself contains a quote would break the script. openssl's stderr is discarded to keep test output clean. The helper returns true only when every step exits zero. A test should call it on a temporary directory, check the return value and the files, and complete a verified TLS handshake against 127.0.0.1 using ca.pem.